Today a JPEG whose scan data is cut short or corrupt, or a BMP whose run-length data stops before the image ends, decodes with the same 0 status as a clean file. libjpeg fills in the missing rows and the BMP reader leaves them blank, and nothing tells the caller. A caller cannot tell a damaged picture from a sound one, so it may treat patched-up pixels as the real image, or overwrite the source with them. Such decodes should still deliver the whole picture, but with a distinct non-failure status and the library's first warning as the codec text.

Decode today collapses two different outcomes into 0. One is a clean decode. The other is a decode where libjpeg hit a premature end or a corrupt segment, emitted a warning and kept going with filler rows. The BMP run-length path seems to do the same when the data stops inside a row. The warning text is thrown away, so the codec text stays empty and the result looks perfect.

Failing these files outright is not what I want. The pixels that did decode are useful, and the existing tests already treat such files as loading. A file ending inside the scan data is meant to load, while one ending inside the header fails. So I will keep the record filled and return a separate status, KO_EngineDecodedDamaged, instead of 0. That status must not be negative, because the existing contract is that a negative result means failure and no pData. The codec text carries the first warning with a format prefix: "JPEG: Premature end of JPEG file", "JPEG: Corrupt JPEG data: …", and "BMP: the run-length data ends before the image does". Only the first warning is kept. Later ones are usually consequences of the first and would bury the useful message.

The existing corruption test has to follow this. In the random-byte-flip loop, a result of 0 or KO_EngineDecodedDamaged must both come with pData set, and anything else must be negative. The BMP loop currently says any non-zero result means no pData. A damaged result now carries pixels, so that check becomes "below zero means no pData".

There are edge cases in building the test inputs. The truncated JPEG is cut halfway between the start of the scan data and the end of the file, so the headers survive. I find the start of the scan data from the SOS marker plus its segment length. For the injected marker I put FF D5, a restart marker in a file that defines no restarts, at that midpoint. I have to step forward while the byte before it is 0xFF, or I would form a stuffed byte or a different marker. I assert that the scan data runs at least 100 bytes so the midpoint is really inside it. A PNG missing only its IEND chunk has all its pixels, and it must still return 0 with empty text. Otherwise a harmless tail omission would be flagged as damage.

Elsewhere, the JPEG reader probably needs a place to keep the warning, such as loadDamage, and the load dispatch needs a note ("did not decode cleanly: it ended early or holds corrupt data (…)") in lastError. That note must be distinct from every failure message. The in-place save should refuse with -6 when the source did not decode cleanly, and a JPEG-compressed TIFF strip that libtiff hands to libjpeg short should probably be damage too. The scan-limit test now expects the damaged status at the maximum scan count, since the repeated scan is an inconsistent progression that libjpeg decodes with a warning.

The new test should pin down the status for each case, which is 0 for the clean JPEG and the IEND-less PNG and the damaged status for the cut JPEG, the marked JPEG and the cut run-length BMP. It should check that the codec text begins with the expected warning, and is exactly empty when none is expected. In every case pData must be non-null and the width above zero, so damage never means a missing picture.